Pipelining of the port command with the transfer command waits until an active-mode data connection has fully succeeded. Servers that have already accepted a port command still pay an extra round trip on the next transfer, including the listing right after connecting. Once a server has accepted a port command on a connection, later transfers should go out together with it.

In `openActive`, `together` comes from `m_activeWorked`. That flag is only set at the end, when the open result is Ok and `secureData` has succeeded. `retrieveWithStamp` also uses it to choose between one round trip and two. So the first active transfer always sends PORT on its own, and so does any later one until a data connection has been fully proven. What the batching really depends on is whether the server takes a port command at all, not whether the data connection then came up. I am replacing the flag with `m_portTaken`. It is set as soon as the PORT reply is 2xx, before the transfer lines go out, and cleared in `resetConversation` as before. The header comments on `retrieveWithStamp` and on the field need rewording to match.

The edge case is a server that takes PORT but then fails to connect. Later attempts are still batched, and if PORT is refused, the together path goes to `refusedPort(channel)`, which is meant to keep the conversation in step. The scenario test for "connect and its listing" should expect one fewer count, probably round trips, because the listing after login now benefits.